In the channel table, the in-place editors for name, comment and file name take text of any length, even though the channel, and with it the data and configuration files, keeps only a limited number of characters. Typing or pasting more should be stopped in the cell. R0 entry should follow the same decimal-number rules as the other numeric fields.

Today IsChanEditId lets columns be edited in place, but OnEditKey accepts every key. A long name, comment or file name is therefore accepted in the cell and later cut or lost, because the channel stores only CHANPARA_NAME_SIZE or CHANPARA_COMMENT_SIZE bytes and a path up to MAX_PATH. I'm adding ChanEditLimit(id), which returns the size minus one for the terminator, or 0 for no limit. OnEditKey then uses it together with the shared EditKeyKeepsLimit helper on the wxTextCtrl's current length. A non-text editor, or a column with limit 0 such as R0, lets every key through. Paste probably needs a check as well, the way the user-list editor test checks paste.

ParseR0Text keeps its own trimming, comma handling and from_chars parsing, which largely duplicates a parser in the set-measure dialog. I'm switching it to the shared ParseDecimalText and keeping only the check for a positive value. This keeps R0 and the error value consistent. Tests should pin down each column's limit and that R0 still rejects zero, negative and garbage text.